The read-aloud benchmark cannot measure a 5 000-character chapter against the site simulator. The simulator accepts request lines of at most 8 192 bytes, roughly 900 characters of escaped text, so the benchmark runs its own small socket server to answer the long chapter request. Only an 800-character passage is measured against the real simulator. The simulator's speech service should take a whole chapter in one request and should be the only one that answers it. Then the benchmark, the tests and the demo all exercise the same speech handling that the application meets, and no benchmark-only imitation is needed.

Today the benchmark holds a LongLineSpeechEndpoint class. It is a raw socket server on the loopback interface. It takes one connection at a time, reads until the blank line, and answers every request with a silent MP3 built by silentMp3, no matter what was asked. The 5 000-character chapter is measured against it with both the media player and the recording player. Only the 800-character passage goes to simulator.baseAddress(). The comment at the top of the file gives the reason: the simulator's httplib server takes request lines of at most 8 192 bytes, and a chapter escaped into the query string is far longer. As a result the main figure comes from a server that never checks the app id, never rejects empty text, and shares only the silentMp3 helper with the simulator's speech route.

The fix belongs in the simulator, not in the benchmark. The simulator now gets a second listener, LongLineHttpServer, that reads request lines of any length and serves only the speech path. Its handler records the request target. It returns 404 for any other path and 405 for any method other than GET or HEAD. It builds its answer from the same speechAnswer function that the httplib speech route uses. siteConfig() sets speechBase to this listener's address, so any client that reads its configuration sends speech to the long-line server. I keep the httplib speech route as well, because tests expect both ports to answer alike.

The other choice the code suggests is to raise httplib's line limit. That is a compile-time constant of the library, it would change behaviour for every route, and it would not match a separate speech host the way the real configuration does. Moving the benchmark's ad hoc server into a shared helper is better than keeping it where it is, but only if it actually runs the simulator's speech logic.

start() has to fail cleanly. It now takes a speech port as well as the site port. If the speech listener cannot start, start() returns false. If the site server then fails to bind or its listen ends early, it stops the speech listener. stop() always stops the speech listener first, even when the site thread never ran.

In the benchmark itself, the endpoint class, its socket headers, the atomic and thread includes, and the silent_mp3 include all go away. The appId now comes from simulator.speechAppId instead of a default-constructed SiteConfig, and all three measurements use simulator.siteConfig().speechBase. The simulator has to start before the first measurement, and its failure message stays as it is. The first report label becomes "5 000-character chapter, site simulator". The header comment now says the first press fetches from the simulator's speech listener, and the 20 ms target stays.

The tests should pin down several things. A 5 000-character escaped chapter on speechPort() gets audio/mpeg back: frames that start with FF FB and a body that is a whole number of frames. The request log holds exactly that one target. Both ports refuse a bad app id and empty text with 400 and the same text messages. The speech listener returns 404 for other paths, including the speech path with a suffix. The demo's sites.ini also needs a check: speechBase should point somewhere other than the site base, and a chapter-long request there should still get audio, while a wrong app id is still refused.